When the server stops answering, opening UPS Characteristics from the menu waits out the reply timeout and then shows "0" in every field, while the main window already says "No Server". Those zeros look like real readings. Worse, pressing OK can send them back to the server as if the user had set them. Fields the load did not receive should stay empty. Fields that are normally hidden should stay hidden. The user should be told once that the server did not answer, and OK should not send any value that was never received.

Today the UPS Characteristics dialog is opened from menu command 1045 using the res::UpsChar resource. It fills its fields from whatever the load returned. When the server is muted, nothing comes back, and the fields seem to fall back to a zero default. So controls 14, 15, 16, 21 and 22 read "0". The conditional group 17 to 20 probably gets shown or filled too. Then OK treats all of them as user values and issues a Set. The root cause is probably that the load path does not track which values were actually received. It formats a default and lets the save path trust it. I still need to look at the dialog's load and save code to confirm where that happens.

The fix I want is for the dialog to know, per field, whether the load delivered a value. A missing value leaves the control's title empty, and hidden controls are never shown. A single message box containing "did not answer" tells the user what happened. OK then skips every unreceived field, which in the silent case means no Set at all. I could instead refuse to open the dialog when the server is silent. But the task wants it opened and honest, not blocked, and any other fields of the dialog should still work.

The test connects with --pipes and mutes the server through server_->Command("mute"). It opens the dialog and checks that titles 14, 15, 16, 21 and 22 are empty. It checks that 17 to 20 have a ShownCount of 0 and empty titles, and takes a screenshot. It then clicks OK (control 1). Afterwards it counts "did not answer" boxes added since opening and expects exactly one. In the trace recorded since the server was muted, it expects no line starting with "1 " (a Set). It also expects the trace to begin with "0 ", the load request, so the load is the last thing the server heard.